SecondDrawValues should refuse a list of first-draw discards longer than five cards, because a first draw never replaces more than five. Today nothing rejects such input, and the dead-card inclusion–exclusion cannot handle it. Five discards must still be accepted.

Today DrawTotalWithDead walks every subset of `dead` with a 32-bit mask and copies each subset into a five-slot array. Only the overall term `nt + nb > 5` is skipped, and that check comes after the copy. So six or more dead cards write past that array, and a long list would also overflow the mask. SecondDrawValues already throws ELxError for one malformed input, a dead card taken from the hand itself. I am reworking the second stage so that a HeldTotal helper runs inclusion–exclusion over the out-sets that still fit into a hand. A dead list longer than five still has no meaning, so I want the count rejected up front with the same ELxError rather than relying on the loop to cope.

The test pins the boundary in both directions. It takes cards from Rest of the hand. Six of them must throw, and exactly five must not, which keeps the limit from being set one too low.